When another program empties a list's table file while the list is open, every write to that table is refused. Typing a new value into a cell and pressing Return should then give one clear message that the file was cut short. The cell should go back to the value actually stored, both in the grid's data and in what the window draws, and nothing should be written to the table. This matters in the Panels and Parts grids, for text, material and number columns alike, because a stale value on screen would suggest a save that never happened.

A cell edited with real keys goes through the grid's editor. Typing opens an editor widget, and Return commits the text back into the record of the table behind the grid. If the table file has been truncated to zero bytes, that write-back fails. The path then has to report it and undo what the editor put into the cell. The grid keeps several things per cell: the text from `Cell`, the `CustomData` (probably the exact stored value behind a rounded display), and the `DrawState` that painting uses. Restoring only one of them is not enough. The pixels in the window are a fourth, separate thing, because a cell repainted only partly after the editor closes could still show the typed text.

I want a test that shows the whole chain holds, and I don't want to trust the model alone. The test truncates the file through `FullPath()`, focuses the grid and selects the cell. It types "77" into number columns (Quantity, Length, Width) and "yy" into text columns, checks that an editor really opened, and presses Return. After events are processed, it expects exactly one message and that the message mentions "cut short". It also expects the cell text, the custom data and the draw-state text to equal what they were before. The file size must still be zero, so nothing was appended or rewritten.

For the screen, comparing against a fixed image would be fragile. I grab the cell's rectangle from the window instead, force a full `repaint()` of the viewport, and grab it again. If the two grabs match, what was left on screen is what an honest repaint draws. The rectangle comes from `visualRect` of the model index, which is offset by the fixed rows and columns and mapped from the viewport into `Form1`. The grab uses the window handle's screen, so the includes for QScreen and QWindow have to be added.

The cases are parameterized over the grid and the column kind. That covers the Panels grid with Comment, Width and Quantity, and the Parts grid with PartComment, Material and Length. Material deserves its own case because a change there probably also touches the panel materials list. Number columns may reformat or keep hundredths, so they can behave differently from plain text. Each case seeds one row first, through `SetPanels` or `SetParts`.

The "exactly one message" check matters. A refused write must not be reported again for each refresh or each follow-up update, such as the parts counter or the material totals, which elsewhere are now brought up to date once per batch. If the write-back path reports twice, or leaves the editor's text behind, that path needs a look. The test goes in its own anonymous namespace block after the existing fixture tests, as a `TEST_P` suite instantiated under Lists.